Closing a document window drops unsaved work without asking. Closing should offer to save, and Cancel (or a save that does not happen) should keep the window open. Quitting asks about every document up front, so the windows it closes should not ask again. Separately, a file read before its window exists has no work folder for its temporary files, so each document needs its own folder from the start.

Right now CChildFrame::closeEvent simply accepts the event, so a modified document's window goes away without any question. I make it call the document's SaveModified first and ignore the event when that returns false. Quitting probably asks about all documents before it closes the windows, so without something more the user would be asked twice. A flag that the window sets through ConfirmClose lets closeEvent skip the question. The quit path still needs checking to make sure it calls ConfirmClose on each child. closeEvent also sets the flag itself once it accepts. A test should cover three cases: Cancel keeps the window, a confirmed window closes without a prompt, and an unmodified document closes at once.

Today the work folder is named in CreateWorkFolderName, which runs only once the window exists. Reading a file may put temporary files into that folder, so the template has to name the folder before the file is read. I pull the naming out into a static MakeWorkFolderName, and it returns an empty path when the data folder is unknown. CreateWorkFolderName then adopts the document's folder if it already has one. The destructor must also delete the document's folder when the window never took it.